The teacher's own words typed in braces after a character (春{春天 春风}) are split into separate words in two places, and each place has its own copy of the separator pattern. The card drawing and the brace reading for --char-info should part words identically, so that the two outputs always agree.

At present the card drawing code has a private wordsTyped in its anonymous namespace that splits on whitespace, ASCII and full-width commas, the ideographic comma and both kinds of semicolon, skipping empty parts. The brace reader's wordsIn copies the same regular expression inline. If either copy changes alone, a teacher's words would be read one way on the card and another way in --char-info. Each call also builds a new QRegularExpression. I will make one static CharacterFacts::wordsTyped next to readWords and withOwnWords, holding the pattern in a function-local static, and have both callers use it. The card file then no longer needs the QRegularExpression include. The brace reader's file probably still needs a look to see whether it uses regular expressions elsewhere.

Behaviour should stay the same. Empty parts are dropped, and runs of mixed separators count as one break. Brackets holding readings, like [chun1], belong to the brace reader, not to this split. A --char-info test should pin down that 春[chun1]{春天 春风}来{春} gives 春 the words 春天 and 春风, and gives 来 the word 春. It should also check that characters inside the braces do not appear as characters of the text.